Long operations in the application, such as reading a large database, running a search or exporting, currently give no sign of how far they have got and cannot be stopped. All the user sees is a wait cursor, and the window does not respond until the work is done. We want a progress window that shows the operation's text and a bar, with a Cancel button that stops the operation. It should appear only when the operation actually takes a while. When the interaction answers by itself for tests and screenshots, no window should show, but the request should be recorded and cancellation should be scriptable.

The core interaction interface is getting a way to start a progress window. The handle it returns is told how much of the total is done and answers whether to go on. Its default is no window and no cancellation, which suits any implementation that does nothing. The Qt interaction currently has message boxes, a colour picker, a save dialog, processEvents and the wait cursor, but nothing for progress. So I need to implement beginProgress here. The header already declares it, along with a recorded request list and cancelProgressAfter for the self-answering mode.

For the real window I'll wrap a QProgressDialog in a small core::Progress subclass. The operation runs inside the command that started it, so events only get handled when the dialog pumps them. That makes the dialog application-modal, because nothing else may be used in the meantime. I'll set a minimum duration of 500 ms so short operations never flash a window, and turn off autoClose and autoReset so reaching the maximum doesn't close or rewind it. The window goes away when the handle is destroyed.

Operations may report very often, and calling processEvents on every report would cost more than the work itself. An elapsed timer throttles updates to one every 40 ms, about 25 a second. Between updates, update just returns !wasCanceled(). I start shownAt_ at -1000 so the very first report always updates. A known total maps to a fixed 1000 steps, which avoids int overflow on large byte counts. done is clamped to [0, total] so stray values can't go outside the range. A total of 0 sets the maximum to 0, which gives Qt's moving bar.

Once the dialog is visible, the wait cursor would make the Cancel button feel dead. So I push an arrow override cursor the first time the dialog shows and pop it in the destructor, but only if I pushed it, to keep the override stack balanced. For the parent I use activeModalWidget when there is one, so progress started from inside a dialog sits over that dialog. Otherwise it falls back to parent_.

In self-answering mode no dialog is shown. The request goes into progressRequests, and the handle returns true until its own count of reports passes cancelProgressAfter, with a negative value meaning never. Each handle counts its own reports, while the scripted test interaction counts across all windows. The header comment for the Qt side speaks of "its report number", so counting per handle fits. Tests should pin down several things: requests are recorded with their text and cancel text, a negative setting never cancels, and with N set, reports 1 through N return true and report N+1 returns false. It would also be worth checking that the override cursor is restored, and the core default implementation of beginProgress still needs a look.